The scope view, and the envelope graph and XY pad along with it, look up their parameter values by string ID on every paint and timer tick. These lookups should happen once per component lifetime. Drawing would then stop doing repeated name searches, and behaviour should stay exactly as it is, including when a parameter is missing.

Right now ScopeComponent::paint calls processor.apvts.getRawParameterValue("engine") each time it repaints. It then loads the atomic, or falls back to 0.0f if the pointer is null. The pointer a value tree state returns for a given ID should probably stay the same for the tree's lifetime, so searching by name on every frame is wasted work. EnvGraph::readRaw does the same per index, and XYPad does it in timerCallback and in paint for "xyspring", "xyx" and "xyy". I'll store the std::atomic<float>* as a member and set it once. In the scope I'll do it in the constructor initialiser list, which means adding the member and including <atomic> in its header.

I could cache the loaded float instead of the pointer, but then the display would miss changes to the engine parameter. Caching the pointer keeps live reads. The null check has to stay, because a tree that lacks the ID still gives nullptr, and the 0.0f fallback must not change. XYPad::targetIndex can become static and take the pointer directly. A test should confirm that the accent colour still follows engine changes after construction, and that drawing copes with a missing "engine" parameter.